The window reads its command line through a separate request parser, while the command-line walk that drives the player has its own switch-handling code. Two parsers of the same switches can drift apart. The window should use the same command-line module, and its parsing rules should be tested alongside that module's other tests.

Today processCommandLine builds a CommandLineRequest from the arguments and reads endAction, sleepSeconds, startLast and the other fields off it to set the sleep timer and restore the last stream. The walk used for the early switches already lives with CommandLine, and its result struct is gaining endAction and sleepSeconds: the last end action given as a number, mapped, with -1 when there is none, plus the duration read before it. With that, the window can take a CommandLine::Parsed from CommandLine::parse instead of keeping a second parser. The field names stay the same, so only the include and the call change in the window. CommandLineRequest itself still needs a look, probably to be deleted along with its build entry.

The window tests for command lines move into tst_commandline and are renamed to parse. They keep the existing rows: the url containing '=', minimised with start last, a duration before the end action, a duration after it that is not used as the sleep length, an unknown action ignored, and case-sensitive switches. They add two rows. An end action that is not a number leaves the timer unset. When several end actions are given, the last valid one wins, so 2, then 60 seconds, then 3, then 9 gives 3 with 60.